The fuzz input reader only reads single bytes and numbers. The planned text and font fuzz targets need two more things from it: a full signed 32-bit value, such as a font height, and the unread tail of the input, used as the text or face name. The physics fuzz target must keep decoding its inputs exactly as it does today.

Input walks a byte buffer through byte(), which returns 0 once pos_ reaches size_. Its only multi-byte read is inside the float cases, which build a big-endian 32-bit word inline. For the new text and font targets I need two things. The first is a signed 32-bit read, so huge and negative heights such as 0x7FFFFFFF and 0x80000000 reach the font code. The second is a pointer and length for whatever bytes remain. I will move the inline loop into an int32() method and have the float cases call it. That keeps one decoding path, so existing physics seeds still produce the same floats.

For the tail, used() clamps pos_ to size_ as a guard, and rest() and restSize() are built on it. When the input is used up, the length is zero and the pointer sits one past the end, which is fine as long as callers respect the length. A short input still pads int32() with zero bytes. Tests should check that {0x80,0,0,0} gives INT32_MIN, that the tail length is zero after full consumption, and that float decoding does not change.